The program holds a selection as its claim on the display, but it is never told when that claim is taken away: selection-clear events from the X server fall through decoding as unknown. It needs to see them, reliably, and a forged one sent by another client must not count.

Today decodeMessage knows selection requests but not XCB_SELECTION_CLEAR, so losing the selection is invisible. I'll decode it as a new Kind::SelectionClear, with event and window set to the owner and the selection atom in type, so a listener can tell which claim went. The check that drops synthetic events (anything but client messages and Other) sits inline in dispatch. Since selection-clear now also matters to code outside that dispatcher, I'll move the rule next to Decode as Believable and have dispatch call it. Copying the condition would let the two drift apart. A synthetic selection-clear then fails Believable, because any client can send one with SendEvent. In dispatch, SelectionClear joins Visibility and Other and is ignored there. The error case stops filling resource, probably because nothing reads it and the Event field goes away; I still need to check that.

A test should pin down a few things. A decoded selection-clear has the right kind, owner and selection. A synthetic one is not believable, while synthetic client messages and Other still are. Every non-synthetic kind stays believable.